When a wizard page opens in place of the previous one, it takes that page's position, either at the same top-left corner or centred on where the previous page was. If the new page is larger, or the previous one sat near a screen edge, the new page can end up partly off the screen. The window manager does not pull it back, and without a window manager nothing does. Each page should appear fully within the screen's usable area, moved as little as possible. If it is too big to fit, the start of its title bar should stay visible.

Today `takePlaceOfPreviousPage` reads the remembered `Place`. It sets the new page's geometry either from `innerCentredOn(place->frame, place->inner, size())` or from the previous inner top-left with the new size. Nothing checks the result against any screen. A taller or wider page, or one centred on a window that hugged an edge, can therefore hang off the bottom or right of the screen, or under a panel. I can't rely on the window manager to correct a geometry the application set explicitly, and on bare X nothing would.

I'll keep working in inner-rectangle terms, because that is what `setGeometry` takes. The check, though, should use the frame, since the title bar and borders must also be visible. The new page will probably be framed just as the previous one was. So I derive the frame widths as margins from the stored `frame` and `inner`, add them to the candidate inner rect, and compute a shift that keeps that frame inside `availableGeometry()`, which excludes panels. The shift is applied to the inner rect. The right and bottom edges are handled first, then the left and top, so that for a window larger than the area the top-left wins and the title bar start stays reachable. That ordering matters: clamping both sides independently would leave the result depending on which check runs last.

For the screen I use `QGuiApplication::screenAt` on the previous frame's centre. That is where the user was looking, and in multi-monitor setups it picks the right one. It can return null if the centre is off every screen, so I fall back to the widget's own `screen()`. A test should pin down several cases: a page that already fits is not moved; overflow on the right or bottom shifts by exactly the overflow; an oversized page aligns its frame's top-left with the area's top-left; and the frame margins are included in the check, not just the inner rect.